When the cipher-with-MAC bridge seals or opens, it allocates and later wipes a scratch array as large as the caller's declared output capacity. A small call with a generous capacity, up to INT32_MAX, therefore allocates and wipes gigabytes for nothing. The scratch should be no larger than the operation can produce. Every result code and output must stay exactly what the declared capacity gives today.

Right now `cipher_with_mac` reads the capacity `cap` from `len_elems[0]`, calls `alloc_scratch(f, cap)`, and passes `cap` as `produced` to the engine. The cost is therefore set by the caller's declared room, not by the data. The most the call can produce is known ahead of time. Sealing yields len rounded down to 16, plus 32. Opening yields less than the envelope length, so `len` is a safe upper bound. I'll size the scratch at the smaller of `cap` and that amount and give the engine the same number as its capacity. The arithmetic has to be done in int64_t, because the sealed length goes past a jint near 2^31, as it already does for `least`.

I also need to argue that no result changes. The scratch is either the full capacity, in which case nothing differs, or it is at least everything the operation needs. So `SM4_ERR_OUTPUT_TOO_SMALL` and the output length come out the same either way. A malformed envelope should still report its input-length error and stay bounded by `len`. To test this, the nothrow new[] hook needs to record the largest request. The test should cover seal and open at 1 MiB, INT32_MAX, exact, and one-short capacities, plus a malformed 40-byte envelope. For each case it should check the code, the scratch size, the output, and that failures leave the caller's buffer untouched.